The installation seed can only list settings keys, so a fresh install gets empty keys and settings cannot ship with initial values. The seed should also give starting string values for keys it creates. Existing keys and values must stay untouched, and tests must still see the settings' own defaults.

Right now `InstallFromSeed` reads the seed one key per line and skips blank and '#' lines. For each key, `createSeedKey` returns early if the key exists, or calls `CreateKey` otherwise. Nothing carries a value, so an initial setting has no place in the seed. I'll let a line add "|name=text" after the key. Each key keeps a list of its values, and keys written more than once are merged case-insensitively. The values are written as strings only when the key is newly created. Writing them into keys that already exist would break the promise to never touch existing values, so that option is out. A failed value write makes the whole call return false, the same as a failed key. An assignment with no '=' or with nothing at all before the '=' is ignored, and the text after '=' is not trimmed.

The test environment seeds the registry through this same call. Tests rely on the settings' own defaults when values are missing, so I'm adding a parameter that creates the keys empty. It defaults to true, so callers without arguments get the values, and the test setup passes false. Tests should check four things: a new key gets its values, an existing key keeps its old ones, the empty mode writes no values, and repeated key lines are merged into one key.